When the keyboard focus reaches a grid by Tab, Shift+Tab or a shortcut, no cell has the focus. The grid shows nothing, and arrow keys, F2 and typing do nothing until the user clicks a cell. The grid should put a visible focus cell where the keys act, so keyboard-only users can work it.

Today CGridCtrl only gets a focus cell from SetFocusCell, and in practice that comes from a click or from code. A grid entered by keyboard therefore has an invalid focusCell_, and the key handler has nothing to act on. I want one place that says "if there is no focus cell, take the first non-fixed one". That cell is at row GetFixedRowCount() and column GetFixedColumnCount(). The helper returns false when a focus cell already exists or when that cell is invalid, as in a grid with only fixed cells or an empty one. On success it also scrolls the cell into view.

I call it from a new focusInEvent, but only for Tab, Backtab and Shortcut reasons. A mouse click picks its own cell, and focus coming back from another window should not move an existing cell. I also call it from the key handler, so the first key still finds a cell. That first key must not also move the focus away from the first cell, so a movement key only lands there. Tab and Escape are left alone.

Tests should pin down four things:
- tabbing into a fresh grid focuses the first non-fixed cell;
- a click focus-in does not;
- an existing focus cell is kept;
- an all-fixed grid returns false.